In the test AnIllegalPlaceUnplacesAndForgetsTheAnalyticPosition, the loop over the two (gid, element) cases unpacks each pair with a by-value structured binding. This copies each pair from the initializer list and can draw a compiler warning about the range-for copy. I want it iterated without copies so the test file builds cleanly.

The test loops over a braced initializer list holding two std::pair values, {0xFFFFFFFFu, 643} and {5u, 0}. It uses `const auto [gid, element]`, which copies each pair out of the initializer_list into a hidden const object before binding gid and element. The pairs are tiny, so the cost hardly matters. The problem is the form: it probably trips a range-loop-construct style warning, and under warnings-as-errors that would break the build.

Binding by const reference, `const auto&`, refers straight to the initializer_list elements. Their lifetime covers the whole loop, so there is no dangling. gid and element keep the same types and values, so the loop body, including set_location, set_analytic_xy and the is_placed assertion, behaves exactly as before. I'll leave the loop body alone. Other range-for loops in the file with the same by-value form may deserve a look, but I won't assume any exist. No new test is needed, since this only affects how the existing test compiles, not what it checks.